Our screen tests flip between light and dark by calling UIInfo::defaults().setMode with "Dark" or "Light" strings, and that call is copied all over the test files. I'd like one shared way for tests to switch looks, so that if switching ever needs more than setting the mode, it only has to be fixed in one spot.

Right now the system junk test switches the look by calling UIInfo::defaults().setMode(QStringLiteral("Dark")) after storeTheme(1). It grabs the dark results and then goes back with setMode("Light") after storeTheme(0). The same dark call appears in the shredder, toolkit, privacy, duplicate finder, large-and-old-files and shredder info tests. That is a lot of repeated string literals, and if switching looks ever needs another step, each copy has to be found and changed by hand. I'll add a shared test header, LookForTests.h, with a useLook(bool dark) helper, include it in each affected test, and replace every setMode call. I'm using a boolean instead of keeping the mode string so a typo in "Dark" can't slip through.

I'll keep storeTheme where it is. It probably records a different setting from the mode, so I shouldn't fold it into the helper without checking first. The tests should behave exactly as before: the dark grab is still darker, and the back-arrow checks in both looks still pass. It also matters that each test resets to the light look, so later tests don't start in dark.